FilterUnit keeps the RBJ/Chebyshev type-mix smoothing in three loose members: state, keep weight and take weight. Mix has to repeat the one-pole step and the settled check by hand. Other smoothed values probably do the same. I want this smoothing written once, with the same audio output, so that each value stops copying the loop and the fast path.

Right now Mix checks SmoothingSettled(typeMix, smoothingWeight, inputWeight, typeTarget) together with fadeGain == 1.0. If both hold, it mixes every frame at the constant typeMix. If not, it steps typeMix = smoothingWeight * typeMix + inputWeight * typeTarget on each frame and calls AdvanceFade. I'm folding the state and both weights into one OnePoleSmoother member, initialised with kSmoothingKeep, kFilterTypeTake and 0.0. It gets a Step(target) and a Run(target, n, fn) that owns the settled shortcut. Mix then only branches on fadeGain == 1.0. That also makes SmoothingSettled in the base class unused, so it goes, along with its ordering comment. TypeMix() now returns typeMix.state.

Run must take the constant path only when a step would leave state exactly unchanged, and otherwise step on every frame. That keeps the output bit-identical. The path where fadeGain is below 1 still steps per frame. A test should pin down that a target change glides over frames with identical values, and that a settled unit yields a constant mix. Any other users of SmoothingSettled still need a look.